Closing the program while a CalDAV sync round is running can hang the shutdown. The runner's destructor quits the worker thread and waits for it. The round only stops once its current call gets an answer. Against a silent or slow server, that means sitting out the full call timeout, up to a minute, and a batch of parallel uploads can block for just as long. What's wanted is a way for the owner of the client to say "stop now". After that, calls under way, single requests and concurrent PUT batches alike, should end within a moment as if the connection broke, and new calls should fail immediately.

Today `SendOnce` runs a local event loop with a single timer. The timer restarts on upload or download progress and ends the call as Unreachable when the silence lasts `timeoutMs`. `PutMany` runs its own loop and keeps up to `inFlight` PUTs going through `startMore`. Each reply's `finished` handler collects the result and starts the next PUT unless `stop` is set. Nothing outside the client can interrupt either loop. So `TSyncRunner::~TSyncRunner`, which calls `thread_.quit()` and `thread_.wait()`, is stuck until the server answers or the timeout runs out. With a one-minute timeout the app just freezes on exit.

The flag has to be read on the worker thread while the other thread sets it, so a `std::atomic<bool>` owned by the runner fits. The client only holds a `const std::atomic<bool>*` and gets it through a `SetCancel` setter. I'd rather not pass it in the constructor, because the worker rebuilds the client whenever the account changes. A timer inside the nested `loop.exec()` the worker thread is blocked in does fire. So I'll poll the flag with a `QTimer` every `CancelPollMs`, 50 ms, which is cheap and keeps the response quick. Shortening the timeout is not an option, because it would also cut legitimately slow calls.

I'll put the polling in one helper, `WatchCancel`, that takes a caller-owned timer and an abort callback. If the flag is already set when a call begins, it aborts at once. That covers "once cancelled, a new call doesn't even wait for the server": `sendCustomRequest` has already run, but the reply is aborted before the loop starts. In `SendOnce` the abort sets `timedOut` and calls `reply->abort()`, so the existing path reports the call as Unreachable and the round treats it like a lost connection. If no pointer is set, nothing polls and behaviour stays as it is.

`PutMany` needs more care. Aborting fires `finished`, which erases from the set of replies and can call `startMore`. So I keep a `std::set<QNetworkReply*>` of live replies, insert on send and erase in the handler, and iterate over a copy while aborting. Before aborting I set `stop` to an Unreachable result with the message "Синхронизация прервана", but only if no earlier stopping error is already there. That keeps the real failure if one exists, and `startMore` stops launching new PUTs either way. Puts that never started should still come out not-ok. That probably depends on how the existing `if (stop)` tail marks the remaining items, so I need to check it.

Outside the client, `SyncWorker` takes the pointer and hands it to each client it builds. The runner owns `stopping_` and sets it first thing in its destructor, before quitting the thread. The runner constructs and destroys the worker thread, so the atomic outlives every client. The destructor comment changes to say calls are now cut short.

The test uses a `QTcpServer` that accepts and never replies, with a 60000 ms client timeout. A single-shot timer sets the flag after 300 ms. For both a single `Put` and a `PutMany` of five items at `inFlight` 2, the result should be Unreachable within 5 seconds, and every put's result should be not-ok. Finally, with the flag still set, a fresh `Put` must be Unreachable at once.